The window probe helper used by our UI tests can report on the form, the file list, and the error box, but it has no way to report what is on the clipboard. Tests that exercise copy actions in the app therefore cannot check what was actually copied. The probe should be able to print the clipboard's current text in UTF-8, like its other output, and exit with status 1 when there is no text.

Today Run dispatches on the first argument. Most commands look up the form window and work from there, while "lock" is handled earlier and returns before the form lookup. Output goes through Print, which converts to UTF-8 and replaces the terminating null with a newline. Reading the clipboard has nothing to do with the form, so I put it next to "lock", ahead of Form(). That way it works even when the form is absent and doesn't wait on it. I open the clipboard with a null owner and ask for CF_UNICODETEXT, so Windows converts ANSI text for me and Print can take the wide string directly. If OpenClipboard fails, perhaps because another process holds it, I return 1 and print nothing.

The edge cases are a clipboard with no text, where GetClipboardData returns null, and a GlobalLock that fails. In both I still print an empty line so the one-item-a-line output shape stays the same, and I exit with 1, matching the header's "not found" rule. I unlock only when the lock succeeded, and I always close the clipboard. The header comment needs a line for the new command. While I'm in Print I also rewrap the WideCharToMultiByte call, which is only a formatting change. A test should copy known non-ASCII text, check that the probe prints it exactly, and check that an empty clipboard gives status 1.